The table benchmark sets PELORIX_MASTER_HOST to a loopback port that should refuse connections. It finds that port with its own ad-hoc QTcpServer probe, duplicating logic other tests and benchmarks also carry. The goal is one shared way to get a refused master port, so every harness behaves alike.

Right now main() opens a QTcpServer on localhost with port 0, reads serverPort(), lets the server go out of scope, and then puts "127.0.0.1:<port>" into PELORIX_MASTER_HOST. The window benchmark contains the same block word for word. The CLI tests do something close to it through test::freeTcpPort(), and one master-backed harness has its own socket code. All but the master-backed harness want the same thing: a port nobody listens on, so the master connection is refused at once. Keeping several copies means they can drift apart, and it hides what the caller intends. A name like "free port" reads as "a port I may bind", which is not what we mean here.

I'll include support/TestProcess.h and call test::closedTcpPort() inline. That lets me drop the QTcpServer include and the scoped block. The harness still has to link the support library, and I should check the build target for that. The port comes from a bind that is already released, so in principle another process could grab it. That risk was there before and is acceptable for a benchmark.